Image decoding has three problems today. A crafted HEIC file can make the HEIF library abort on one of its own assertions, and that takes the whole application down with it. A tiled HEIC whose grid asks for hundreds of megapixels gets past the size check as long as no side is longer than a declared side, so it can still cost a great deal of memory. Opening a FIFO hangs for good. We want hostile files refused while the app keeps running and memory stays put, and we want every refusal to say why.

Right now ImageDecoder runs libheif inside our own process. decodeHeif reads the whole buffer into a heif_context and checks the handle's width and height against maxPixels. It then caps libheif's maximum image size at the longest side it finds among the handle and ispe dimensions, plus one. That cap only limits sides, not area. A one-tile grid that declares 8 × 32016 and asks for 15475 × 30311 has no side longer than a declared one, yet its area is far past 80 megapixels. Worse, a file whose primary item is an `iden` transform of an item that does not exist makes libheif 1.15 abort on its own assertion. No return code comes back for that, so our process simply dies. A size check written around libheif cannot stop an abort inside it.

So HEIF decoding moves out of the process. ImageDecoder starts a short-lived helper, crel-heif-decoder, with limits on memory and time. I use a 15 second timeout, since a large image takes libheif a few seconds and one that runs longer is not going to finish. If the helper aborts, only the helper ends, and we report notImage. Before handing anything to libheif, the sizes the boxes declare get checked against maxPixels by area, so the oversized grid comes back as tooLarge without ever being allocated. I thought about catching SIGABRT or patching around the specific assertion. Neither holds up: there is no sound way to resume after an abort, and the next libheif assertion would bring the same trouble back. isHeif now only looks for `ftyp` at offset 4 and leaves it to the helper to decide what it accepts.

The second problem is at the file level. read currently opens whatever path it is given through QFile. On a FIFO that open blocks forever. Sockets, devices like /dev/zero and directories are not images either, so read should refuse anything that is not a regular file before opening it, and open without blocking. Callers also have no idea why they got a null image. I'm adding a Refusal out-parameter to read and decode with the values none, notFound, notReadable, notRegularFile, notImage and tooLarge. read also takes an optional `accepts` callback that judges the first bytes, so a file it turns down is refused as notImage before any decoder sees it.

ImageOpening needs to follow. It currently opens the file once just to sniff it and then hands the path to the decoder, and when no image comes back it throws invalidImage with no reason. It should pass sniff in as the `accepts` callback, map each Refusal to its own Problem, and build a message such as "not a regular file" or "larger than 80 megapixels".

There are a few edge cases. A path that goes through a regular file, like locked + "/x", should count as notFound, not notReadable. A mode-0 file should be notReadable, but root ignores permissions, so that case only applies when geteuid() is not 0.

On the test side, the old grid test fed the 8 × 16 corpus file straight in. Now I rewrite that file's ispe to 8 × 32016 in memory, so the old side-only rule would have let it through. I also build the identity-of-nothing HEIF byte by byte from boxes. For both files the test checks that decode returns null, that the Refusal is the expected one, and that ru_maxrss grows by less than maxPixels × 4 bytes. Each non-regular path gets read on a detached thread with a 10 second wait, so a blocking open fails that one case instead of hanging the whole run. If the read does block, the test opens the FIFO write-only and non-blocking so the stuck thread can finish.